The fidelity tests check saved PowerPoint marks, but only by measuring whichever page shows the most mark. A deck whose slides follow different masters, for example a title master and a slide master, with both masters' objects hidden, can end up with slides that carry no mark. A restamped deck can also end up with marks stacked on top of each other. Neither problem shows when only the best page is measured.

I want a test on such a real deck from the corpus. It should stamp the deck once, then stamp the result again, and check that every slide of both files carries exactly one mark at the set opacity and angle. The per-engine stamping steps are also repeated across test files, and that copying should go.

At present the fidelity fixture holds three engines side by side: a TDocWaterMark, a TXlsWaterMark and a TPptWaterMark. It wires each one's PDFStack by hand. Stamp() branches on the kind and does the same open, set DocSettings, AddWaterMark, save-or-print and close sequence three times over. The corpus test copies that same branching. It also has its own catch-all cleanup that closes every engine after an exception. TearDown then checks AppStarted on each engine and closes it. All of this is one concept spelled three times in two files, and I want a single place for it before I add another PowerPoint case.

So the fixture will hold a shared test helper that owns the three engines. It exposes SetPdfStack, a Stamp(kind, source, settings, target) call that returns whether the file opened, and Quit. Both test files then call it. An empty target still means "print to PDF". The corpus test's exception-path cleanup goes away, so the helper probably has to leave engines closed itself when stamping throws. I need to check that before I rely on it. The other option is to keep per-file helpers, but a shared one is the smaller surface.

The missing coverage is per-slide. MeasurePdf reduces all rendered pages to the single measure with the most pixels, so one good slide hides three blank ones. I'll split it into MeasurePdfPages, which returns one optional measure per page, numbered by its position in the list. MeasurePdf then becomes the max-pixels reduction over that list, so existing callers behave as before. Numbering by index instead of parsing the "page-N" stem is simpler, and it is correct as long as RenderPages returns files in page order. That is worth a glance.

The new test uses ntextract__MxAgCrProd.ppt from the corpus, which follows a title master and a slide master and hides both masters' objects. It stamps the deck with oblique, transparent settings into once.ppt, then stamps once.ppt into twice.ppt. It renders all three files and measures both stamped files against the unstamped render as reference, over four pages. For each page it asserts that a measure exists, that opacity is near 0.3 within kOpacityTolerance, and that the axis angle is within kAngleTolerance of 45.

The restamp matters. If a second stamp adds another mark over the first, the overlap would raise the measured opacity well above 0.3 and the opacity check catches it. A slide that hides master objects, with a mark placed only on a master, shows up as an empty optional. Each per-slide failure message names the file and slide so the failing slide is obvious.

Separately, Word preview documents get a MarkSaved that sets the document's Saved flag, so closing the sample asks nothing. A small test checks that Saved reports and clears changes. That test sits outside this file, and I won't lean on it here.